The folder sweep opens every file and subfolder again by its full path: once to list a folder, once per entry to check and delete it, and once more for each emptied folder after it has been closed. Deep trees with long paths make this slow, and a folder that is reopened by path afterwards need not be the one that was checked. I want each entry reached by its own name within the folder already open, and each subfolder deleted through the handle that was checked. The outcomes, counts and log must stay as they are.

Today SweepFolder walks the tree depth first with a vector of Level records. Each level lists its folder with FindFirstFileW on the joined path plus "*.*". Every file goes through DeleteEntry, which calls CreateFileW on the full path, confirms with LiesInside by resolving the entry's final path through VolumePathOf, and only then marks it for deletion. A subfolder is opened by path with FILE_LIST_DIRECTORY and held without delete sharing. When its listing ends it is popped, which releases the handle, and DeleteEntry opens it by path once more to remove it. So the system parses the whole path again for each entry, and a folder is checked through one handle and deleted through another.

The cost and the gap have one cause: everything is named from the root path down. I want to open each entry relative to the handle of the folder that lists it, by its single name. To do that I am moving the listing onto the open handle (a FolderListing built from it) and adding an OpenInFolder that takes a parent handle, a name, access, sharing and whether a folder is wanted. LiesInside moves out of this file and takes a FolderPlace, which holds the root's path together with its VolumePath. Both pieces go into a separate header so the benchmark can reuse them.

DeleteEntry splits in two. DeleteOpened works on a handle that is already open and keeps the whole read-only policy. The entry is made archive-only and tried again, and its attributes are restored on failure or when it has more than one link. DeleteIn opens the entry by name in its parent, refuses it when it is not inside, and hands it to DeleteOpened. A subfolder is opened with DELETE and the attribute rights plus FILE_LIST_DIRECTORY, so the handle that was checked is the handle that removes it once the folder is empty. If that open fails, because the right is missing or because another holder does not share delete access, I open it again with list and read-attribute rights only so that its contents can still go. When the folder is done it is then opened again through the parent's listing handle, and that failure is what the log reports. The Level struct records which case applies.

I choose this over reopening by path with a cheaper check, or over keeping FindFirstFileW. The point is to stop naming things by path except for the log and for ScheduleEntry, which still needs a path to schedule deletion at the next restart. I plan to time the other variants against this one in the benchmark rather than guess which costs more.

The edge cases are these. The top level is held by the caller and must never be deleted, so the loop breaks when only one level is left and carries keeps_scheduled up. For a folder that is not held for deletion, the deletion through the parent has to happen after pop_back, using levels.back(). The rules for ERROR_DIR_NOT_EMPTY and keeps_scheduled stay the same. Names that are not a single component under the ANSI code page, and reparse points, are still skipped. The handle I take out before moving subfolder into the vector must remain valid for the listing.

Tests should cover these points. A nested tree is swept completely while its top stays. A read-only file and a read-only folder are both removed. A subfolder held open by someone else without delete sharing has its files removed and is itself reported as in use or refused. Links are skipped and not entered. A file in use schedules its folder chain for deletion at restart in the right order. The counts match what the path-based sweep produced.